When a CSC sparse matrix is on the left of `@` in the Python binding, it is converted to CSR first on every call. That costs an extra O(nnz) copy and extra memory for each product with a dense vector or matrix. The product should instead use the matrix as it is stored, and the result must be bit-identical to what the CSR route gives today.

Right now `sparse_matmul` takes `self` and, when the orientation is column, converts it into a temporary `FwnCsr` held in an optional. Every left-hand product then runs on that CSR copy. The dense path calls `a.matvec(x)`, which exists only as a CSR member, and that is probably why the conversion was needed. The core library now has a free `ferrowyn::matvec` over `CompressedMatrix<T, O>`. It reads CSC by scattering columns and keeps ascending-j summation from +0, so both orientations give the same bits. `ferrowyn::matmul(a, d)` handles CSC natively as well. So I can drop the conversion, make the parameter `left` of type `FwnSparse<O>` directly, and call `ferrowyn::matvec` for the 1-D case.

The sparse @ sparse lambda still compares `right.code()` with `left.code()`. I need to check that whatever it calls accepts any orientation. The core `matmul` of two compressed matrices converts CSC internally, so that should be fine. `with_matching` is already templated on `O`. Tests should confirm that CSC @ dense gives the same bits as the CSR form. That includes NaN, -0, infinities, wrapping integers, and empty or 0-extent shapes. NaN payloads may differ, so the check only requires both sides to be NaN.